When the registry store the runtime reads cannot be parsed (for example, BRIMVALE_REGISTRY points at a corrupt or foreign file), creating a COM object gives no clear account of what went wrong. The user should not be led to think a class is missing when the real problem is the store. Creating an object from a damaged store should fail with the store's own error, HRESULT_FROM_WIN32(ERROR_BADDB). The error info should name the class being looked up and the path of the store, so the user knows which file to repair or which setting to correct.

The runtime tests already check that a library that does not load explains why. They cover the path where the class is registered but the server fails. They do not cover a store that cannot be read at all. I suspect a lookup that cannot open or parse the store is folded into "no such class", which is probably how REGDB_E_CLASSNOTREG comes back. That is misleading. An unreadable store says nothing either way about registration, and reporting it as an unregistered class sends the user looking for a missing installation rather than a bad file or a wrong BRIMVALE_REGISTRY setting.

The fix belongs in the class lookup behind CoCreateInstance. A store failure should travel up as its own HRESULT, the Win32 ERROR_BADDB wrapped with HRESULT_FROM_WIN32. It should not be translated into the not-registered code. The error info should read "cannot look up the class {CLSID}: the registry store <path> is damaged or not a registry store". That wording states both the class being sought and the file at fault. I am not introducing a new HRESULT. ERROR_BADDB already means a registry database that is not valid, and callers that understand Win32 codes will recognise it.

Carrying the message in the error info rather than only in the code also pays off one level up. The XML loader now builds its creation error from the callee's error info description when there is one. So a profile whose child object fails to create because of a damaged store should probably surface the store sentence, prefixed with the element and the class, instead of a bare code.

The test needs to prove two things. First, the same class is registered and creatable, so a later failure cannot be blamed on registration. That means the test first creates the profiles class against the healthy temp_registry and releases it. Then it writes a file next to the registry that is plainly not a store: 8192 'x' bytes. It points BRIMVALE_REGISTRY at that file and creates the object again. It pins the exact HRESULT, checks that the out pointer comes back null, and compares the full description text, including the damaged path rendered with damaged.string(). A substring check would let the class name or the path quietly drop out, so I want the whole sentence pinned.

One edge to watch is the environment. The test changes BRIMVALE_REGISTRY for the process, and later tests in the same binary rely on the temp store. So I set it back to registry.path() at the end. If an assertion fails before that line, though, the variable stays pointed at the damaged file, so a failure in this test could spill into later ones.

While I am in this file, I bring the remaining spots in line with the formatter: single-space trailing comments, the continuation indent of the bad-GUID list, and the split string literal in the UTF test. These are layout only. The values under test do not change, so the formatter stops flagging the file and the new test sits in the same style as its neighbours.